When qmx is used wrongly, the messages read like a parsing library talking rather than the program: "Could not convert: --by = 32768,0,0", "A subcommand is required", "Directory is actually a file", all followed by a generic "Run with --help" line. They carry no "qmx:" prefix, do not say which limit was broken or what shape was expected, and never point to the subcommand's own help. Usage errors should be short, plain sentences prefixed "qmx:", ending with "Run 'qmx CMD --help' for usage." `qmx help [COMMAND]` should match `--help`, help should fit 80 columns, and numbers with leading zeros should be read as decimal.

Today the test for usage errors expects the parser's own wording: a bare "A subcommand is required", "Could not convert: --by = …" for out-of-range values, "--by: not a whole decimal number: '…'" for bad numbers, and two directory messages for --output-dir, each with the same trailing "Run with --help for more information." None of them names the program, and the out-of-range ones do not tell the user the allowed range. That wording probably comes straight from the library's defaults, and keeping it means every new check inherits the same tone. I will shape the messages myself. A usage error is "qmx: " plus one sentence, then "Run 'qmx --help' for usage." with the subcommand name slotted in when one was reached. The status stays 2, and nothing goes to standard output.

The obvious shortcut would be to keep the library text and only swap the trailer. That leaves "Could not convert" in place, and that message is exactly what needs to go, because it hides the reason. So each check produces its own sentence. A value out of range reads "--by: -32769 is outside -32768..32767." or "--front: -1 is outside 0..65535." A value that is not a whole number reads "'1.5' is not a whole number." A move offset without three parts reads "'1,2' is not three numbers X,Y,Z." For move, the range error names the bad part alone, 32768, not the whole triple. Missing pieces get their own lines: "rotate needs --by.", "cut needs --back.", "rotate needs at least one FILE.", and "--by needs a value." when the option comes last. An unknown option or an unknown command gets its own line as well, and so does a missing subcommand, which also lists the choices.

The hint has to name the right command. An unknown option written before any subcommand, such as --bogus=1, gets the plain "Run 'qmx --help'" hint, and the error names only '--bogus', not the "=1". After "rotate" the hint says 'qmx rotate --help'. "help bogus" should fail exactly like "bogus" does. For --output-dir, the two directory errors become "'missing' does not exist." and "'walk.qmx' is not a directory."

Numbers are decimal even with leading zeros. So "-0450" is -450, not octal and not an error, and rotating by it gives 270°. I will pin that down through the output-failure path: with standard output unwritable, rotate still saves walk_Rotated(270°).qmx, then fails with status 1 and the write-failure line. That also confirms what is already saved stays.

Help needs a word form. "qmx help" and "qmx help COMMAND" should print exactly what "--help" and "COMMAND --help" print, and both forms exit 0. Every line of help must be at most 80 characters, so the help text and any option descriptions probably need rewrapping. The README or any documented error examples probably need a look too.

In the tests, the usage cases are rebuilt around a small helper that builds the prefixed message and the per-command hint. The cases cover every message above, and each one checks that only walk.qmx is left in the directory. A second test goes through the program and each of move, rotate, cut, mirror, info and plot. It checks that both help forms give identical output, that the output contains "Usage: qmx", and that no line is longer than 80 characters.